When a later day begins at launch, items still standing on earlier days' sheets go to the backlog in no particular order. They should arrive in a predictable order: day by day, and within each day in that sheet's own order, big to small. The backlog would then read sensibly and could be tested exactly.

In startNewDay I first let today's buckets leave in order, bucket by bucket via itemsIn. Then I walk m_saved.items and call leave on every item that is neither in the backlog nor on today. That container's iteration order has nothing to do with how the items stood on their sheets, so the leftovers from earlier days end up in an arbitrary order. The existing test admits this by sorting the backlog before comparing it.

I'll collect the same set with sortedItems, which probably already gives sheet order. Then I'll stable_sort it by the pair of day and int(bucket), so days come oldest first and buckets follow the enum order. That enum order presumably runs big, medium, small. Stability matters here: it keeps each bucket's own item order from sortedItems, which a plain sort would not guarantee. Leaving the items in this order mirrors what the today loop does, one sheet after another. The test should pin the whole layout exactly. The item that already waited comes first, then the item from Today, then b:open, m:open2 and s:open3 from the earlier day.